When the list of employees is empty, the officer can still start a new row of appointments or children. Groups behave the same way when no department is selected. Such a row belongs to no card. It can't be saved sensibly, and it leaves the form half-edited with nothing to explain why. Starting a detail row should require a master record, either one that is chosen or one that is being added. When there is none, nothing should begin, and the officer should get a plain message on what to do first.

Today IBnaznBeforeInsert clears CarryOver and returns early when IBnazn is empty. IBkids and IBgroup start a new row without any check on their master. So if the employee list is filtered to nothing, the insert action on the appointments or children grid still puts the detail into insert state with no card to hang it on. I want one guard that each detail's BeforeInsert calls. It should look up the master with MasterOf and accept it when it is active and either has a record or is itself in dsInsert, so a new employee being added can still get rows. Otherwise it shows an error that fits the detail and calls Abort(). Aborting in BeforeInsert seems cleaner to me than disabling AInsert by focus, because it covers every path that starts an insert, not only the toolbar. The message for IBgroup names a department, and the one for appointments and children names the employee's card.

Aborting raises EAbort out of Action->Execute(). The test's Press helper has to swallow it, the same way a real click's event would.

The new test filters the card to date 01.01.1901 so IBQuery is empty. Then it presses AInsert on both the children grid and the appointments grid. For each, it checks that exactly the one message was asked, that the grid's dataset stays in dsBrowse, and that APost is still disabled afterwards.

The fuzz writer's TypedKey also needs a look. It should still report a key while the master is empty but in dsInsert.